Importing a picture in the image import dialog treats a damaged or oversized picture as if it loaded fine. A truncated file can open partly and then be saved as a JPEG with its missing part filled in. The import should refuse any picture that did not open whole. The warning should say why, too large or damaged, and not only give the generic import error.

Right now OnSelect loads the chosen file once with LoadImageIfAny and keeps the bitmap in m_picture, with m_bPictureLoaded set by that call. OnImport then saves whenever m_picture is non-null and the target is set. Anything that merely half-loads still yields a bitmap, so it passes that check and gets written, and the user is told it succeeded. The other picture paths are moving to OpenPicture, which returns the bitmap together with a PictureFault. This dialog should follow the same pattern: keep the fault next to the picture in a new m_nPictureFault member, declared in the header, and set m_bPictureLoaded after the open.

In OnImport I add the condition that the fault is None before calling SaveJpegPicture. I still keep the bitmap even when it is faulty, because the preview can draw what did open. For the message I ask PictureFaultText for the fault's text first. Only when that text is empty do I fall back to string_success or string_importerror. A faulty picture is not saved, so it gets the warning icon.

On cancel, the previous picture and its fault both stay, so the import still judges the right picture. A test should pin down two things. A truncated file shows the fault text and writes nothing, and m_strLastImported stays empty. A sound picture still saves and reports success.